The benchmark measures the CPU's memory rates and uses them to give the radix columns a floor, but the GPU never gets the same treatment. With -GPU and repetitions, the "GPU On Card" column has no floor at all, the GPU's measured rates don't appear in run_conditions.txt or the JSON context, and the limits report prints only CPU figures. I want the GPU measured alongside the CPU in those places, and a floor on the on-card column wherever it actually bounds something. Without that, GPU timings can't be checked against what the device's memory allows.

Today the run object measures CPU limits only when there are repetitions. It writes them into the run conditions and turns them into JSON context fields through LimitsContextFields. ColumnFloorMs takes only the CpuLimits, returns nothing for any distribution but Uniform, and returns nothing for any sorter but RadixSort. The limits-only path, ReportLimits, builds a GpuColumns but only ever prints LimitsLines for the CPU probe. The pieces for the GPU side are already in place: GpuColumns can probe limits, and there are GpuLimitsLines, GpuOnCardFloorMs and a way to turn GpuLimits into context fields. The driver just never wires them in, so the on-card column always goes without a floor.

I'll give the run a GpuLimits member and probe it right after the GPU INFO block. I only do that when the GPU is enabled, repetitions exceed one, and gpu->Unavailable() is empty. With one repetition no floor is reported anyway, and probing an absent device makes no sense. The probe has to happen before the JSON writer is built, because the context fields are fixed at construction. So the GPU fields go into the same context vector as the CPU ones. They go in when the limits were measured or when some part of the probe was skipped, so a skip is still recorded. The lines go to the console and into conditionsFile, which stays open for the run, so they sit under the GPU report where they belong.

The probe options should mirror RunProbeOptions. I'll factor the SORTBENCH_QUICK_LIMITS check into one helper so both probes honour it. In quick mode the GPU buffer drops to 1 MiB with one repeat, for the whole-run tests that check where figures go, not what they are. The GPU options also need availableBytes from AvailableMemoryBytes(), probably so the probe won't size buffers the machine can't hold. ReportLimits gets the GPU lines too. It doesn't check Unavailable itself, so I expect ProbeLimits reports the skip through its lines; that still needs a look.

ColumnFloorMs now takes the GpuLimits and dispatches GpuOnCard first, before the distribution check. The on-card floor charges every byte as if it were read in order, so unlike the CPU radix floor it holds for skewed, presorted and repeated keys too. Adding a parameter is simpler than a separate call at the site that computes floors, and the one caller already has run.gpuLimits at hand. The header comment has to say the new rule.

The edge case that matters is small inputs. The probe's buffers are sized to leave the caches, so its copy rate is a device-memory rate. A sort whose arrays fit in the GPU's last cache can beat that floor, and then the floor bounds nothing. So GpuOnCardFloorMs should keep returning 0 for n = 0, then return no floor when the index array, 4n bytes, is below limits.bufferBytes. This matches how a CPU sort smaller than every probed size gets none. The n = 0 check has to come before the size test, or zero would lose its floor.

Tests should pin down the boundary. With a 4 MiB buffer, 8-byte keys at n = 1 and 4-byte keys at 1,000,000 get no floor. The 10- and 20-million cases keep their values, zero still gives 0, and unmeasured limits or 2-byte keys still give none. The whole-run tests with quick limits should show GPU lines in the run conditions and the GPU fields in the JSON context whenever -GPU is used with repetitions.